When a text is cut to a string field's width, the cut can land in the middle of a surrogate pair such as an emoji. That leaves a lone half, which is not a character. Stored and loaded texts should be cut at the field width without ever splitting a character. A text with nothing left after the cut should become null.

Today TField::SetValue cuts a string field's value by code units with left(FSize) whenever it is longer than FSize. If an emoji straddles the limit, the high surrogate stays and its partner is dropped. Lone halves already in the input survive too, and the writer cannot express them as legal XML character references. I want one rule for "does it fit" and "cut it to fit" in table_value, as TextFits and FitText. SetValue then uses them instead of its own left(). A public TField::FitText exposes the same rule so other code can fit a text to a field without copying the cut. Loading packets and writing them back out probably need the same cut, so a packet from a wider field ends up exactly as an assignment would store it.

The cut drops a pair that would end past the width and strips unpaired halves. If nothing remains, the stored value becomes an invalid TValue, the way an empty text reads. The old check also skipped fields where FSize > 0 was false. I now hand FSize to TextFits, which probably has to treat a non-positive width as unlimited, and that needs a check. Tests should cover widths 20, 255 and 1024 with the pair just inside, just past, at the start and at the end, plus lone halves.